The code that reads and writes little-endian integers is copied all over the project. The stage byte reader and writer pack and unpack the bytes themselves. The texture and trig-table modules each carry their own private helpers. The token decoder assembles its count by hand. The console code has its own byte-order header. Each copy can drift or hide a sign or shift mistake, and they read differently from one another. All of these places should share one definition of the on-disk byte order, and the results they produce must stay exactly as they are.

Right now the stage ByteReader's uint32 and uint16 accessors build values from data_ + position_ - 4 and data_ + position_ - 2 after take() succeeds. They shift bytes 0 through 3 into the low-to-high positions. The writer side does the reverse with a byte store for each shift. The same little-endian pattern appears as writeInt32/readInt32 in the texture code, as readWord/writeWord in the trig table loader, and inline in decodeTokens. The console files include a separate console/ByteOrder.h. This is the need: one concept, many spellings.

I'm pointing all of them at the engine's ByteOrder.h, which is used through the engine namespace. That header offers readUint32/readUint16, writeUint32/writeUint16, the signed Int32 variants and the Float32 variants. The stage code sits in namespace stage, so it qualifies calls as engine::. The console files pull in the names they need with using-declarations. Inside ByteReader I keep the take() guard and the return-0 or early-return behaviour. Only the byte assembly moves. The signed and float accessors already go through uint32/uint16, so they carry over unchanged. One detail needs care. The old 16-bit read computed p[0] | p[1] << 8 in int and then cast it, so the shared helper has to give the same zero-extended result. Trigonom's buffers switch to std::uint8_t so they match the helper signatures.

Other places still need a check: whether console/ByteOrder.h is dropped entirely, and whether any other includes of it remain. A test should round-trip boundary values through ByteReader and the writer: 0, 0xFFFFFFFF, 0x80000000, negative int16 and int32 values, and a float's bit pattern. It should compare the bytes against a fixed little-endian layout and confirm that a short buffer still yields 0.